The terminal's encode command and the standalone sfrtool each carry their own copy of the steps that encode a plain definition source, check that it loads without messages, and write it atomically. The copies have already drifted apart. Both should behave the same, so the two tools cannot disagree about what gets written.

Today SfrEncode calls EncodeDefinitionSource, then CheckDefinitionFile on the stored text using `out` as the path, then WriteFileAtomically. Each failure is reported differently: the encoder error goes through fprintf with the source path, load messages go through PrintError, and a write failure gets a German "cannot open file" line plus the system error. The sfrtool's Encode repeats the same three steps but passes the source path to the check, and it adds its own "does not load" line. Keeping two copies in step is what has already failed.

I will move the sequence into one function next to CheckDefinitionFile that returns false and collects everything into a list of problems. Each caller then only decides how to print that list, so SfrEncode prints it through PrintError. This changes SfrEncode's output: the encoder error and the write error now arrive as bare problem texts, without the source path or the German prefix. I need to decide whether that is acceptable. The case where loading fails without a message also needs a look, because the helper should probably add a problem of its own there so that neither caller stays silent. A test should pin down that nothing is written when the source has an encoding error or any load message, and that a clean source produces the file with every problem list empty.